Real expressions computed on an Extended temporary do not get the treatment that Double temporaries already get for their constants. On a Double temporary, Integer and Extended constants that a Double holds exactly are handed to the steps as Doubles, so each step can run in a form chosen by its operands' types. On an Extended temporary they stay as they are, so such expressions miss that. This should work on Extended temporaries too, with the same results as a run that sees every instruction. Constants a Double cannot hold, like 0.1, must keep their exact value.

Today ChooseRealForms calls GiveConstantsAsDoubles only when the expression runs in the frame form and its temporary is btDouble. ChooseRealTrees calls it only when the temporary is btDouble. In both places the Double type given to the constants is the instruction's own type (insn.Type or push.Type), which is a Double only because the temporary is one. That is why the call is limited to Double temporaries. For an Extended temporary the instruction's type is Extended, so passing it would tag the constants with the wrong type. No other Double type is at hand at that point, so the Extended case is skipped. A constant that a Double holds exactly loses nothing by being converted. 0.1 is left alone because DoubleConstant declines it. So the limit has no reason beyond the missing type.

I plan to look up a Double type of the script once, with exec.FindType2(btDouble), and keep it in a member, fDoubleType. It has to be set before ChooseRealForms runs. Both callers then pass insn.Type or push.Type for a Double temporary and fDoubleType otherwise. A script may have no Double type at all. In that case FindType2 probably returns nil, and the give lambda inside GiveConstantsAsDoubles must return before touching the operand. That keeps Extended constants untouched, and the header comment should say that a nil type means none are converted. I prefer this to making up a type, because operands carry a type pointer that has to be one the script knows.

The expected results must not move. On an Extended temporary every step is still done in extended precision and only narrowed where it is stored. For example, 2.0 * a * b + 3 computes as 2.0L * a * b + 3 and is then cast to double. A comparison against 4.0 behaves as before. A comparison with 0.1 has to keep comparing against the Extended 0.1, which is just below the Double nearest to it, and it must not be rounded up to that Double.

For the test, I extend kRealConstantsScript with lines that run on Extended temporaries. One is a store, r := 2.0 * a * b + 3, added into x. Another is a comparison with 4.0 that adds 16. A last one compares b * 1.0 + a * 0 against 0.1 and adds 32. The C++ side mirrors each of these in long double, and the expected s grows by 3 * 16 + 3 * 32. The procedure is longer now, so the figure recorded for the 1e300 failure case probably has to move from 12 to 16. The comment above the script should also name both kinds of temporary.